When the listener receives an object that stays in memory and the callback saves it, the dataset is encoded again from scratch. For the usual unchanged save this repeats work whose result the service already holds as the bytes that arrived. Saving should be cheaper in that case. The saved file must stay byte-for-byte what an encoding of the dataset would produce, in every transfer syntax, and any change the callback makes must still show up. Separately, every incoming object runs its own free-space system call on the temporary folder. Under a burst of objects, that per-object cost is wanted gone.

Today, ObjectSink collects an object's bytes in kBlockSize blocks. When it builds the in-memory file, it calls Forget() before finishing the parse, so the blocks hold nothing useful once the dataset exists. A later SaveFile can only go through DCMTK's encoder, even though for an unchanged dataset the dataset part of that encoding is usually exactly what the peer sent. I want those bytes to stay with the file. So I drop the Forget() call and, after the meta information is validated and the calling AE title is inserted, I hand the file spans over the filled blocks: one per block, with the last span cut to size_. The save side can then compare DCMTK's output with them and, on a match, write the meta header followed by the received pieces.

I don't want the save to decide "unchanged" from a dirty flag. The approach that fits is to run DCMTK's own encoding into a consumer that compares the output as it is produced and write nothing of its own. It keeps the head up to the length that the meta group length gives, then checks the rest against the received spans piece by piece. It gives up at the first difference, or if the output runs longer than what was received. This ties correctness to the encoder itself. A changed dataset, a syntax whose re-encoding differs, or a malformed head all fall back to the normal save, and the file is always what the dataset encodes to. The cost is one encode without disk writes, which is cheaper than encoding and writing.

The catch with keeping spans is lifetime. The blocks belong to the per-thread Blocks and are reused for the next object, so the spans are only valid until the file is discarded. That seems to hold, because OnStore runs before the next object is read on the same thread. Still, I need to check that Discard clears the received bytes, and that CopyFrom does not carry the spans over to a copy that outlives them. Large objects that spilled to a temporary file take the LoadFile path and get no received bytes, which is fine.

For free space, AssociationHandler calls FreeSpaceLow(tempDir_) for every C-STORE, and that is a statvfs each time. I fold the temp folder, the file counter, and a cached low-space answer into one SpillFolder owned by the server. Handlers take it by reference instead of a path and a counter. Low() rechecks at most every 100 ms, using steady_clock ticks and a kNever sentinel for the first call. The trade-off is deliberate: if the disk fills inside that window, the saves fail instead of spilling being refused up front.

Concurrency in Low() is loose on purpose. Two threads can both see an expired stamp and both run statvfs, and relaxed ordering lets a reader pair a fresh stamp with the previous answer. Either way the result is at worst one stale check, not wrong behaviour, so I don't need a mutex. The counter stays an atomic unsigned long, so file names stay unique across threads.

Tests should cover these syntaxes storescu can propose: explicit little, implicit little, explicit big, RLE, JPEG-LS lossless, deflated, plus a real object with sequences. For each one, the as-received save must equal byte-for-byte a save of a CopyFrom copy. After the callback changes PatientName, a second save must contain the change. A unit test at file level should also cover received bytes that differ from the encoding, and a second save replacing the first.